Removing an instance can collide with a mod install running in another launcher process. If that install reaches its commit while the removal is deleting the instance folder, it can take a lock file that is already gone, or create a fresh lock file or other files in the half-removed folder. The removal then fails, or stray files are left behind. I want the install to fail cleanly with "instance not found", create nothing there, and the removal to finish with no trace of the instance, including in the cache.

Today `remove_instance` takes the instance lock and the metadata lock, then calls `remove_tree` on the instance folder in place. The comment says a change that comes after the removal finds no instance because the lock files go with the folder. That does not hold for another process. A waiter already has the lock file open, so when the removal unlinks it and lets go, the waiter locks an orphaned file and believes it holds the record's lock. A newcomer that opens the lock path while the folder is emptied but still present creates the lock file there again. That makes the final directory removal fail, or leaves a file behind.

I plan to move the folder out of its name in one step, into a hidden folder, before emptying it. From then on any open at the instance path fails with ENOENT, which the install reports as "instance not found", and nothing is created. The lock waiter also has to check, after it gets the lock, that the file it holds is still the one at the path. If it is not, it takes the file now there or fails without creating the folder. A killed removal can leave the hidden folder behind, so listings must skip it and the next start should clear it. Concurrent cleanup means `remove_at` should treat ENOENT as already removed.

The test needs to land at the worst moment, so I add a removal hook that runs once a folder's contents are gone, just before the folder itself is removed. In it I release the gated download and wait for the other process's install. The test then pins that the hook ran, the exact error text, and empty `instances` and `cache` listings.